The diagnostic file and the screen should keep records that a writer lays out itself exactly as written. Today every line loses its trailing blanks. That damages the run summary, the start and end blocks and the banner: a label like "    Water Level: " or a dataset label padded before an empty path comes out shorter. The output should keep every blank.

Today every path through the diagnostic output except diag_screen trims. write_block applies rtrim to the screen copy, write_file applies it to the appended file copy and to the held stream, and diag_start_file trims the banner when it truncates the file. That trimming suits free-form messages, but summary writers such as steer_print, fric_print and debug_print build fixed-width records. Their trailing blanks matter there: "Temporal Extrapolation: ", the first line of a two-line method, a 31-character dataset label followed by an empty path. I could stop trimming everywhere, but diag_print's callers probably depend on clean messages, and warnings and errors go through the same block writer. So I'll keep the trim as the default. I'll add a separate records entry point that writes both copies verbatim and passes that choice down to the file writer, including the held-open stream. I'll also make diag_file_only and diag_start_file write verbatim.

Then the record-producing callers move over: the steering summary, the friction summary, debug mode, and the "not found" card record. Other summary writers probably need a look too. The header comments need rewording as well. One test should cover the banner, records, a trimmed message, a file-only line and a held write. It should read the file back raw so that a lost blank shows, and it should confirm the screen copy matches. A second test should compare the steering summary record for record on the screen and in the file.